The GUI updater's entry point keeps two separate ways to start a run. One is a real-device path that builds its own clock, file system, volume source, program path and library loader, and holds a sleep lock around the worker. The other is a simulated path. The text front end builds the same pieces a third time. Because of this the paths drift apart. For example, in the simulated window, a person who retries never restarts the device first. I want the GUI to start every run, real or simulated, through one shared session setup, so both front ends behave the same way.

Today `UpdaterMain` branches on `options.simulate`. `RunWithRealDevice` builds a `SteadyClock`, a `PosixFileSystem`, a `LinuxVolumeSource`, a `UserWritableProgramPath` and a `DlLibraryLoader`. It points `UpdateServices` at "./data" and the library path at "./data/" plus `kDfuLibraryFileName`. It then wraps `UpdateWorker` in a lambda that holds a `SleepInhibitGuard`. `RunWithSimulatedDevice` asks `SimulatedSession::Create` for an environment and hands the app a plain `UpdateWorker`. So the choice of worker, services and sleep handling lives in the entry file. The text front end repeats the same wiring with its own branches. That is the root of the drift: any fix to how a run is set up has to be made in several places.

I am collapsing both GUI functions into one `RunWindow`. It gets the platform pieces from `MakeSystemServices()` and gives them, with the options, to an `AppSession::Create`. This session plays the role `SimulatedSession` played, but it also covers the real device. The app then takes `session->Environment()` and `session->Worker()`, so the session, not the entry file, decides whether the worker holds a sleep lock. I could have kept the two functions and only swapped their internals. But the point is a single path, and the text front end is moving to a shared `RunSession` in the same way, so one call is cleaner. The failure status default moves from a bare 1 to `kExitFailureEnd`. Those exit constants probably now come from the session header rather than the text front end's header.

There are edge cases to keep. On a create failure the function still prints "vantel3-updater: " plus the error to stderr and returns the status that creation set. The real path still has to keep the sleep lock around the worker and use "./data"; I need to check that inside the session. The retry restart is handled through a `beforeRetry` hook in the environment, which `RetryRun` calls. `RetryRun` must also return early while the launcher is still running, so that a stray click restarts nothing.

The GUI test that drives retries through a scenario has to construct the system services and an `AppSession`. It should check that the device log shows one "restarted by the user" event per retry, meaning the number of workers started minus one. The scripted user UI is also changing to share the token logic for Next with the text front end.